In the karaoke preview, and in the standard view as well, a reading wider than its base is only handled at the ends of a row, where it moves in rather than off the canvas. Where two wide readings sit over neighbouring bases, such as こころざし over 志 next to なか over 半, they run into each other and overlap, so parts of them are lost. Readings should sit side by side and be drawn whole. Each should paint as much ink as the same reading does where its base stands apart. The tests should check this in both views.

At present each reading is placed on its own. In the standard canvas, rubyRect centres the reading over its base and clamps it to the canvas edges. In the preview, paintOver loops over the rubies one at a time, and each readingBand is a fixed area around the base. Neither looks at the neighbouring readings in the row. Two wide readings over adjacent bases therefore collide, and in the preview one probably paints over the other. The fix is to lay out all readings of a row together: collect their natural spans and push them apart, keeping them inside the canvas. A shared span-separating helper from the karaoke painter can do this for both views. Each view then gets its row's readings apart in the same way, and the preview's band becomes the whole row width.

In this preview test I extend the sample so it covers both cases. The first pair is 承る against ああ承る, a wide reading at the row start against the same reading further along. The second row is 志半ば, where 志 and 半 are neighbours, against ああ志ああ半, where they stand apart. With three Ruby definitions the document then holds six rubies. I compare ink above ruby 0 with ruby 1, and ruby 2 with ruby 4. Ruby 4 is こころざし where its base stands apart, and it must paint ink at all. The near case must reach at least 98 percent of that ink, so small antialiasing differences still pass.

The standard-view test gets the same text. It keeps the check that every band stays on the canvas, and it adds that the band for 志 ends before the band for 半 begins.